The grid-page tests do not cover three things a user depends on. First, when a count is corrected as it is saved, the correction has to be shown before the page is left. On the List page that happens when discovered is above checked, and on the Fine page when charged is above discovered. The first page-button click should stay on the page with the corrected cell in focus, and a second click should go on. Second, F1 must open the Help topic for the page on screen. Third, closing after a fine calculation must leave that arithmetic in Calculations.Txt, because Help says it will.

At present this test file reaches the Fine page inline, only inside typedCellTakenOnLeaving. It goes to the Criteria page with toCriteriaPage, grades every row of kEntries with gradeRow, presses Ctrl+F and casts the current page to TfFine. Two of the new tests also need the Fine page, so I'll move that sequence into a helper, toFinePage(p, entries). It returns null if the Criteria page can't be reached, and otherwise returns the cast Fine page. typedCellTakenOnLeaving then calls the helper and keeps its QVERIFY2 that prints what the program said.

The correction test is data-driven with one bool: List page or Fine page. Both cases use kEntries[2], which has 5 discovered of 40 checked. On the List page I type 50 into the discovered column. The expected outcome is that checked is raised to 50, with the single error "# Discovered cannot be 0 or greater than # Checked." On the Fine page I type 12 into the charged column. Charged is brought back down to 5, and the messages come in order: the error about # Charged, then the warning that a memo must explain the number charged. I'll compare the kind and text of every message with that exact list, so both the order and the absence of extra messages are fixed. The QVERIFY2 text also gives the current page's objectName and the stored value, to make a failure readable.

The keystroke handling matters here. I move onto the cell, away and back again, so the grid has the focus and no open editor holds it. Then I type one character at a time, so the first key opens the editor and the rest go into it. After the first click on the page button, the test checks four things: the page is unchanged, the grid's current index is in the corrected column, the grid has focus, and both the model and the stored field (VIOLCHKD or DOCUMENTED) hold the corrected value. The row is looked up again with rowOf, because saving may re-sort the grid. A second click must then leave the page with no error said. That covers "shown once, then let through".

For help, I start the List page with one entry and check that pagePanel()->current() is ListButton. Pressing F1 must set the help browser's source to TfHelp::pageUrl("list.html"). Then I close help, make the main window active again and go to Criteria. There the current button must be CriteriaButton, and F1 must reuse the same help window and show "criteria.html". The reactivation calls are needed, probably because otherwise the help window keeps the key events.

For the calculation log, I reach the Fine page with one entry and read ASSESSED through currencyText, then close with Ctrl+Alt+C and check that no page is current. Calculations.Txt in ExeFolder must then contain three things: "Fine calculation of assessment " followed by the key, the entry's section followed by " (", and "Total Penalty Proposed = " followed by the assessed amount. Using the stored assessment keeps the test free of any assumed fine figure.

These tests need the Money, Help, QApplication, QDir, QFile and QTextBrowser includes. They also rely on p.commands->helpWindow(), pagePanel()->button() and current(), and storedAssessment. Those either exist already or must be added in their own files, which I still need to check.